On the stock trade screen, a year typed as "00" under the 西暦 era ought to mean the year 2000. A trade such as 00/3/5 to 00/4/5, or 99/3/5 to 00/4/5, should calculate and be stored with the sale date shown as " 2000/ 4/ 5". Under 平成 and 昭和 there is no year 0, so "00" should still be refused at the calculation with "購入年を入れて下さい。". Today the 西暦 case needs checking, and it needs a screen-level test.

The checks probably treat a year of 0 as empty in every era. Under 西暦 that rejects a real year, 2000, which a user types as "00". The check-level tests separate two cases: a year field that was typed as 00 and one that was left empty, as after AC. Under 'B', a typed 00 passes both the calculation checks and check 10 for the sale year, and ToWesternYear(0, 'B') gives 2000. An empty year field still fails check 1 in every era. Under 'A' and 'C', 00 fails either way. So the rule turns on the era and on whether the field was typed, not only on the stored value.

The screen test drives the whole path with keystrokes. For 'B' it plays two trades, one with both years 00 and one from 99 to 00. It expects no events, StockRecordIndex at 1, StockInputs.SaleYear at 2000, and record 1's SaleDateText as " 2000/ 4/ 5". The 99-to-00 case matters because the holding period crosses the century and must not come out negative or be wrapped by a two-digit rule. For 'A' and 'C' it expects a beep and the error box with "購入年を入れて下さい。", and StockRecordIndex left at 0, so no record is written.

Each case runs in one test loop. Between cases I close all forms, settle, and empty StockRecordTable so record numbering starts fresh. The formatted date text also needs a look, so that a four-digit year of 2000 is padded the way the test expects.